Asking an X display for the Shift key or the active window can hang indefinitely. A hung server, or any other process listening on a display's socket, blocks the caller, and because every display shares one lock, it also blocks questions to every other display. That includes the click path and the running instance reading the displays named by each start. Each question should get an answer, or give up, within roughly 200 ms. A display that stays silent should not be reconnected on every question. XCB's refusal messages should not reach standard error.

Today `foreground_window_process` and `shift_key_down(display)` both take one process-wide mutex from `connections_lock()` and hold it for the whole exchange. They get a cached connection from `connection_to` and wait on XCB replies while holding it. `SigpipeHeld` blocks SIGPIPE for the duration, then drains it and restores the mask. `connection_to` reopens a connection only once the old one reports an error. Nothing bounds how long a reply takes. A server that accepts the connection and never writes leaves `connect` or a `*_reply` call blocked forever. Since the lock is shared, every other caller, on any display, queues up behind it.

A per-display mutex would not be enough. It frees the other displays, but the caller is still stuck with its own. XCB's reply calls block inside the library, so I can't put a deadline on them from the calling thread. Instead, each display gets one thread that owns its connection and is the only one that ever waits on it. Callers push a closure onto that reader's queue and wait on a future for up to `kAnswerDeadline`, which is 200 ms. If no answer arrives, the display is marked unanswered for `kUnansweredPause`, 30 s, and later questions return nullopt at once instead of each paying the full deadline. If the late answer comes in after all, the closure clears the pause, but only when the connection has no error. After the deadline I check the future once more under the mutex, so an answer that lands right at the deadline is not thrown away.

The reader thread gets a permanent setup of its own. It blocks SIGPIPE for good, since the thread exists only for this connection, which is simpler than the save-drain-restore dance. It also gets a private descriptor table through `unshare(CLONE_FILES)`, closes everything above the standard streams, and points stderr at /dev/null. That way XCB's "Maximum number of clients reached" text doesn't speak for every start of a burst. If unshare fails, it just connects with the shared table.

Edge cases need care. When the connection fails, the reader leaves its loop. It answers the remaining questions with null outside the lock and drops its map entry, but only if the entry still points at this reader. It keeps the entry (with the reader reset) while a pause is running, so the pause survives. If thread creation throws `system_error`, the question returns nullopt. The map grows with every display name a start sends, so once it reaches 64 entries, those with neither a reader nor a live pause are erased. The `Displays` object is leaked on purpose, because readers may still be blocked when the process exits. The mutex is never held across a call that waits on a connection.

The header comments need updating. The foreground window process should say a display gets about 200 ms and is then left alone for a while. The Shift key should say false also covers no answer in time, and that no display waits for another. `shift_key_down` maps nullopt to false as before. The foreground query body moves into a lambda unchanged.

A test should stand up a fake display that listens on its own /tmp/.X11-unix/X<n>, accepts connections, never replies, and counts connections. It should pin down four things. A question gets no answer and returns within a bounded time instead of hanging. A silent display for the key does not hold up the window question on another display. Repeated questions do not open a new connection each time. The existing replaced-server test should still pass, which shows a failed connection is replaced by a fresh reader.